Two things in the main window happen at the wrong moment. First, choosing an item from the command menu runs it while the menu is still closing and the menu button is still drawn pressed. A dialog or question can open on top of a half-closed menu. A command should run only after the menu is gone and the button is back up. Second, the start-up image set, including one named on the command line, loads during the very first show. If it is not a valid set, the error box comes up before the window is on the screen. That error should appear over the visible window.

Right now `buildMenu` connects each QAction's `triggered` signal straight to its handler. Some entries use a member-function pointer, and the reset and load items use lambdas. `openCommandMenu` lowers the button to -49, calls `prompts().popupMenu`, and only then raises it back to 1. A QMenu emits `triggered` before its own event loop ends, so the handler runs inside `popupMenu`. For example, `viewScoreTable` opens its modal dialog with the menu still up and the button still down. On the start-up side, `showEvent` centres the window and calls `startUp`, and `startUp` goes straight on to `commands_->loadStartupSet`. At that point the widget counts as shown but has not been exposed yet, so any error message gets a parent with nothing on screen.

For the menu, I'll route every item through one path. The `item` helper takes a `std::function<void()>` and connects `triggered` to `runCommand`. When `menuOpen_` is set, `runCommand` stores the command in `chosenCommand_`; otherwise it runs it straight away. That keeps programmatic triggers working outside the menu. `openCommandMenu` sets the flag around `popupMenu`, clears it, restores the button, and then takes the stored command out with `std::exchange` before calling it. Taking it out first means a command that reopens the menu starts clean, and a later opening with no choice runs nothing. I could have made each handler defer itself with a queued connection. That would still run the command from whatever event loop happens to be spinning next, and the button timing would be less clear, so running it after `popupMenu` returns is simpler and fully deterministic. Turning every entry into a lambda also removes the split between member pointers and the reset/load lambdas that had to be connected separately.

For start-up, I'll split `startUp` in two. `startUp` sets the cursors, restores the default set, and then runs `layOut` and `placeAbortButton`, so the window is complete before anything is loaded. A new `loadStartupSet` does the command-line or application set, the `aboutFollows` path, and the layout after it. It is guarded by `startedUp_` and `destroyed_` so it runs once and never after teardown. To know when the window is really on screen, `showEvent` installs an event filter on the `windowHandle()`. The filter watches for `QEvent::Expose`, and on it queues a zero-delay check that the handle is exposed. Deferring by one turn lets the first frame actually paint before a modal box can block it. `showEvent` also queues an immediate check, for platforms where the window is already exposed by then. A window started minimised might never be exposed, so a 2000 ms single-shot calls `loadStartupSet` regardless. `loadStartupSet` removes the filter once it has run. `startedUp()` is exposed for tests.

There are edge cases to keep in mind. The filter can fire several times, but the `startedUp_` guard makes every call after the first do nothing. The timers are parented to `this`, so they die with the window. `destroyed_` covers the window shutting down before the timer fires. `eventFilter` always passes the event on to `QWidget::eventFilter`, so it never swallows the Expose.

The header needs `<functional>`, the new members, the `eventFilter` override and the declarations. The test fake for prompts should record each message's parent and whether that parent's window was visible and exposed when the box came up.

Tests should check four things. While the menu is open, triggering `viewScoreTable` opens no modal. The modal then appears with the button back at 1. A second opening without a choice adds nothing. Finally, a non-set text file named on the command line produces exactly one error, parented to the window and raised while that window was on screen, and the built-in set stays with one group.